Blocks from pool 0, the plain heap, start wherever malloc puts them. When pixel rows are copied between two such blocks, source and destination can end up 16 or 48 bytes apart modulo a cache line, and the library's copy can then run up to three times slower. Large blocks should start on a cache line so copy speed stays steady.

Right now ctyPoolAlloc sends every request for pool 0 or below straight to std::malloc, so a pixel buffer inherits whatever offset the heap gives it. If two buffers sit 16 or 48 bytes apart relative to a 64-byte line, copies between them slow badly. Pooled blocks sit behind a 16-byte PoolHeader, so fixing them means more work. The plain-heap path is the one to change first. I will use posix_memalign with 64 for sizes at or above a threshold of 256 bytes. Below that, the padding costs more than alignment saves, so those stay on malloc. On failure I return nullptr, as malloc does.

These blocks are released with free, and posix_memalign memory may be passed to free, so that side holds. ctyRealloc still needs a look: a realloc of an aligned block probably loses the alignment. The header comment should say that pool-0 blocks of 256 bytes and more start on 64 bytes. The row-memcpy benchmark should allocate on 64 bytes too, so its baseline matches. A test should check that a 256-byte pool-0 block is 64-aligned and a smaller one still comes back non-null.